The reader's handling of a single `<FIELD>` element has grown into one long function. It gathers the ID, NAME and VALUE texts from attributes and children, resolves the field, checks for duplicates, reads the OVERRIDDEN and KIND marks and parses the value, all in one body. That makes it hard to follow and risky to extend. I want it broken into smaller, separately readable steps. What the file reader does must not change: the same problems are reported, with the same message text and line, in the same order, and the same entries are accepted.

Today `Reader::readField` keeps three optionals, `id`, `name` and `value`. It fills them from the ID and NAME attributes, then walks the children ID, NAME, LINENUM and VALUE, clearing an `ok` flag when a child is a problem. Next it resolves the field by number and by name, and each failure there reports a problem and returns. After that it sets `scope.field` to the symbolic name and only then bails out if `ok` is false. The rest runs in order: the duplicate check against `fieldLines`, the missing-VALUE check, the OVERRIDDEN and KIND attributes, and finally `parseValue`. Each stage is fairly self-contained, but they share locals, and the early returns are scattered through one body.

The need is purely structural. I will pull out three pieces along the existing seams. The first reads the children into a small struct holding the three texts and returns whether they were all fine. The second resolves the field and returns a null handle when resolution fails. The third reads the two marks into an `overridden` flag and an optional kind and returns false on a bad word. `readField` keeps the sequencing: duplicate check, VALUE check, the user-entry rule for calculated fields, and pushing the `FieldEntry`. Splitting at those seams, and not, say, folding the duplicate check into resolution, keeps each helper's failure mode simple. It also keeps the one subtle ordering in a single place.

That ordering is the edge case I have to preserve. A child problem must not stop resolution. If the field resolves, `scope.field` still becomes its symbolic name before we give up, so any later message carries the right field. A bad child also must not record the field in `fieldLines`. So the children helper returns its flag, resolution runs regardless, and `readField` checks the flag only after setting the scope. Resolution needs a mutable `Scope&` because it sets `scope.field` to the trimmed name, or else the id, before reporting. The other two helpers only read the scope. The duplicate check still comes before the missing-VALUE check, and both still come before the marks are read, so a duplicate with a bad OVERRIDDEN reports only the duplicate.

One cost to watch: the old code bound `field` as a reference into `byId` or `byName`. Returning the handle by value probably copies it once more. The comment about each handle costing its count suggests handle counts matter somewhere, so I need to check whether any test or count depends on that. The null handle returned on failure needs the same check.

Elsewhere, the header gains the texts struct and the three declarations, with comments matching their contracts. Alongside this, the `FormField` code moves out of the form-copy source into its own file. `setFlag` and `valueToken` therefore move into the shared detail header as inline functions, and that header's comment follows the new directory. Those moves should be behaviour-neutral too.

Tests should pin the order of checks and the messages:
- An ID that disagrees with NAME gives the "name different fields" text.
- A field with neither ID nor NAME gives "needs an ID or a NAME".
- A repeated field reports its first line.
- A missing VALUE gives the empty-`<VALUE/>` hint.
- Bad OVERRIDDEN or KIND words give their messages.
- A bad child on an otherwise valid field is reported and does not count toward duplicates.
- A calculated field marked OVERRIDDEN is still parsed as a user entry.